The program's messages are stored in ISO-8859-1, so the source has to spell accented letters as escapes like \xE8, which makes them hard to read and edit. Messages should be stored in UTF-8 and still appear correctly on both UTF-8 consoles and ISO-8859-1 or Windows ANSI consoles.

Today nel_set_della_console takes a message in ISO-8859-1. When the console is UTF-8, it widens each byte at or above 0x80 into a two-byte UTF-8 sequence. Otherwise it passes the message through unchanged. Storing messages that way forces escapes like "pi\xF9" and "\xE8" into the sources. It also means text quoted from the list has to go through in_latin1 first. I want the stored form flipped to UTF-8, with the conversion done only for consoles that are not UTF-8.

On a UTF-8 console the message goes out as it is. On any other console I decode it with caratteri_digitati and narrow it with in_latin1, so a character outside ISO-8859-1 becomes '?'. Most messages are plain ASCII, which is identical in both encodings, so an all-ASCII check returns those as they are. The surrounding pieces have to follow. The header comments in the error-reasons and messages files need updating. Strings like riepilogo, avviso_troncato and altre_maiuscole get written with real accented letters. Quoting of list text goes through in_utf8 with citazione in UTF-8 mode. A test should pin down that "più" comes out as the byte 0xF9 on a non-UTF-8 console and unchanged on a UTF-8 one, that ASCII stays untouched, and that a character beyond U+00FF turns into '?'.